Many functions in the client return a ResultCode status, and callers can drop it without any warning. One example is a test helper that unloads an inode and never checks the result. A failed mount, unmount, container open, hook call or inode unload can go unnoticed. The compiler should flag every place where these status results are discarded, so that no error is lost without a trace.

In this file, OpenDiskContainers, MountVolume and OnCmdMount all return a ResultCode, and nothing stops a caller from ignoring it. The same is true across the codebase: the FSD handlers, the server hook wrappers, the unmount functions, the disk-space probes and ThreadGroupId. The test fixture's GetRecord shows the risk. It calls veskUnloadInode and throws away the result. I want the compiler to catch these cases rather than rely on review. Marking the status-returning declarations [[nodiscard]] does that with no change at runtime. It is cheaper and more complete than a wrapper result type that every caller would have to adopt.

The attribute turns existing silent discards into warnings, so each one needs a real decision. Where a result cannot be acted on, such as the inode-load RAII class's destructor and Release, I route the unload through a helper that logs on failure. I also rename that class to FsdInodeLoad and mark its result() accessor. The test fixture should assert that the unload returns kVeskOk. The other callers of MountVolume and OnCmdMount still need to be checked, so that each one handles the status or explicitly discards it. A clean build with warnings turned on is the main check that the work is complete.